Calling DoUpdate after a check that found the installed version current or newer still downloads and installs the server's release, which can reinstall or downgrade. It should refuse with EWebUpdateError and leave the installation untouched. Any update failure should also surface as EWebUpdateError.

Today DoUpdate only checks when control_ is empty. NewVersionAvailable stores control_ even when the comparison says "up to date". So after a negative check, DoUpdate carries on: it fetches the archive, ends the running processes and installs. I will remember the result of the comparison in a flag beside control_ and clear it at the start of every check and after a successful install. DoUpdate then checks only if no control file is held, and throws whenever the flag is false. I prefer this to clearing control_ on a negative result because control_ still documents the last verified control file. Also, both catch blocks only catch rtl::Exception. I will widen them to std::exception, which keeps the restart-on-failure path for other errors too, and rethrow non-EWebUpdateError failures as EWebUpdateError to match the documented contract.

The header comment on DoUpdate needs updating. The test should loop over versions equal to and older than the installed one. It should expect NewVersionAvailable to return false and DoUpdate to throw. It should also check that the archive for 5.1 is never requested and that installedVersion still reports 5.1.